When a file is copied, the caller learns nothing about the source as the copy actually opened it: not its size, not its access, write or creation times. Verification, stamping and change detection need that state, since the source can change between being listed and being opened. We want the copy to report the opened size and times on both POSIX and Windows. We also want a way to read the same facts from any open file.

Today the POSIX copy_whole_file fstats the open source and keeps only the ChangeMarks from posix::change_marks_of(st) for its own use. The Windows version reads BY_HANDLE_FILE_INFORMATION into `info` and uses it only for the directory check. Nothing of this reaches the caller through CopyFeed. The worker then stamps and verifies against the times from the directory listing, which may be stale by the time the file is opened. So CopyFeed gets `opened_known`, `opened_size` and `opened_times`, filled right after the source's state is read. Reading them there costs no extra system call and describes exactly the handle the bytes come from, so I prefer it to a second stat by path, which could see a different file.

On POSIX a plain stat carries no birth time, so creation stays a zero FileTime, as the header comment promises. For open files in general, look_at_open_file uses statx with AT_EMPTY_PATH on the descriptor. It reports btime only when STATX_BTIME comes back in stx_mask. On Windows the same function wraps GetFileInformationByHandle, building the size from the high and low halves. copy_buffered, which is declared for the fallback path, will probably use it to stamp its temporary file. Tests should check that opened_known is set and that the size and mtime match a file written just before the copy. They should also check creation is zero on POSIX without btime, and that a null feed is left alone.